When the panel is shown larger than 100 % (or on a high-density screen), the LCD digits, icons and body look blurry. They are the 100 % pictures stretched smoothly. At larger sizes they should be drawn crisply for the size actually shown, so the display stays sharp.

Today LcdArt has only a private default constructor, reached through instance(), and it draws every glyph and icon once at its native size. The panel then enlarges those images with a smooth transformation in scaledPixmap, so edges smear at 150 % or 200 %. Stretching a finished raster will never fix this. The glyphs come from vector shapes, so they can be drawn again at the target size. The icons are pixel art, so they should have their pixels doubled rather than interpolated, with smoothing only on a final step if the size asked for is not an exact power-of-two multiple. So I'll give LcdArt a public explicit constructor that takes a percent clamped to at least 100. instance() becomes the 100 % case.

The panel then has to own its own LcdArt, which means a unique_ptr in the header. That needs a forward declaration and an out-of-line destructor. It rebuilds the art when the shown size changes, and it should account for the screen's pixel ratio, probably by setting the device pixel ratio on the pixmaps. The body picture needs a doubled version as well. Tests should check three things besides the body pictures. At 200 % each icon pixel matches its source pixel at half the coordinates. Drawn glyphs have far fewer half-transparent pixels than a stretched one. The existing scale test now expects LcdArt(percent)'s glyph rather than a smoothly scaled one.